Today an application that copies frames from the camera gets only pixels. It cannot tell which frame it holds, when that frame arrived on the host, or whether frames were lost before it. Some frames are lost in transfer (failed reads, tag gaps), and others are overwritten in the ring before anyone takes them, and nothing counts either. We want each frame copied out to carry its number, its arrival times and how many frames were lost before it. We also want stream statistics that say how many frames were stored, taken, failed, reset or overwritten, so users can judge capture quality and diagnose drops.

The transfer thread bodies RunHeaderedTransfer, RunDirectTransfer and RunSingleFrame read a frame and hand it to storeFrame(record, slot). storeFrame either swaps the receive buffer into the ring or copies into it, and it bumps framesStored_. Nothing about the frame travels with it: no header or completion time, no sequence number, no record of the failed reads that preceded it. On the read side, copyFrameOut pins a slot and copies the pixels, and GetLatestFrame marks the slot read. Once the frame sits in the ring, everything the thread knew about it is gone.

The fix is to carry a FrameStamp from the thread into the ring slot and back out through the pin. The stamp has to live in the ring next to the buffer, not in some "last frame" field on the camera object. The reader pins an arbitrary slot, often the newest, while the thread keeps writing. Only a per-slot stamp, set under the ring's mutex in store and exchange, stays paired with the pixels the reader actually copies. The ring also gives each stored frame a storedSequence. That lets the reader count overwritten frames without the thread knowing who reads.

Losses have to be counted where they happen. In the thread, each failed read increments counters_.failedFrames and a local failedSinceStored. A reset that is followed by a retry also increments streamResets. In the headered path that means only when we are not giving up. In the direct path the reset always happens after the failure count. The next good frame carries failedSinceStored as lostInTransferBefore, and the count is zeroed. In headered mode a FrameTagCounter derives the frame number from the header tag together with that failure count, and it may find gaps of its own. Direct transfer and the single-frame path have no usable tag, so they number frames with nextUntagged. For direct transfer the header times equal the completion times, because there is no separate header event. RunSingleFrame stamps the header time before each attempt. Each counter is seeded from lastFrameNumber_, which storeFrame updates, so numbering continues across restarts. storeFrame also adds the frame's lostInTransferBefore to counters_.lostInTransfer, even if the ring then refuses the frame.

On the read side, GetLatestFrame becomes a wrapper over GetLatestFrameStamped, and copyFrameOut gets an optional stamp out-parameter. countTaken compares the taken frame's storedSequence with lastTakenSequence_. A jump of more than one adds the skipped frames to overwrittenInRing. A repeat of the same sequence is not counted as a new take. A sequence of 0 means the slot was never stamped, and it is ignored. A failed copy returns an empty stamp to the caller and counts nothing.

Several other places need work. The header declarations need the new signatures; storeFrame defaults its stamp so old callers still compile, and GetTransferCounters returns a snapshot. FrameRing::store and exchange gain the stamp argument plus stampLocked, and ReadPin carries the stamp. The public API grows FrameMetadata and StreamStatistics, and the capture engine needs metadata from readFrame. bytesStored is incremented alongside framesStored in a single countStored helper.

Tests should check several cases. Consecutive frames get increasing frameNumbers. N injected read failures show up as lostInTransferBefore equal to N on the next frame and as failedFrames. A tag gap in headered mode counts as lost. Storing several frames and then taking only the newest adds the skipped ones to overwrittenInRing. Taking the same frame twice does not double framesTaken. Numbering continues across a stop and start.